In the LED window, a screen reader on Linux does not announce the LED type drop-down by its label "LED'in Tipi". Qt names a combo box after the item it shows there, so the user hears "Standart Kırmızı 5mm" with no hint of what the field is. The list should be named after its label on every platform, report the shown item as its value, and still expose its item list. The preview picture next to it has no useful accessible text either. It should be named after its group and described by the LED type it shows, and both should update when the type changes.

Today the test only checks the widget property `LEdtip->accessibleName()` plus the "labelled by" relation to `label5`. Its own comment admits that on Linux the accessible interface names a combo box after its text, so the property being right proves nothing about what a screen reader hears. The fix on the window side installs our own accessibility handling early in `createComponents`. It also sets `Image1`'s accessible name to `bsSkinGroupBox1->title()` and its description to `LEdtip->currentText()`, and `LEdtipChange` is meant to keep that description current. That change still needs to be checked against what `LEdtipChange` actually does. The test has to pin the behaviour through `QAccessible::queryAccessibleInterface`, not through widget properties, because only the interface is what assistive tools read.

For the combo I want the test to check four things. The role stays `ComboBox`. Name is "LED'in Tipi". Value is "Standart Kırmızı 5mm". There is exactly one child, and its object is `LEdtip->view()`. The child check matters because replacing the name must not hide the popup list from assistive tools. It also needs `QAbstractItemView` included for `view()`. The label relation check stays. For the preview I check the role `Graphic`, the name "Önizleme" and the description naming the current LED type.

The part most likely to regress is updating after a change. So after the existing radio check, the test switches mode with `bsSkinCheckRadioBox2->check()`. My guess is that this is the mode where choosing a type matters. It then selects index 5, "Standart Mavi 5mm". The name must stay "LED'in Tipi" while the value and the preview description both follow the new item. I reuse the interfaces I already fetched rather than querying again. That way the test also shows that a cached interface reports live state, which is how a screen reader holding the object would see it.